Our tests make throwaway folders in two separate ways. The platform tests carry their own fixture that calls mkdtemp, removes the folder in TearDown and has its own binary read and write helpers. Other tests include a local TestDir.h helper. The two copies can drift apart, and any project that wants a scratch folder has to copy one of them. I want one shared temporary-folder helper in the tarvic library, and all these tests moved onto it. Every current assertion about file contents, failures and folder contents must still hold without being weakened.

Right now the file tests use CTestDir from a test-local TestDir.h. Path(name) gives a file inside the folder, Path() gives the folder itself, and the static WriteAll and ReadAll helpers seed and check contents. Separately, the TempDirTest fixture builds its own folder from a "tarvic-platform-XXXXXX" template with mkdtemp, removes it with remove_all in TearDown, and implements ReadFile and WriteFile with binary streams. That is two implementations of the same idea. The shared library header tarvic/TempDir.h with CTempDir is where it should live, and the tests should consume it rather than keep private copies.

I port the callers to the new names: File(name) replaces Path(name), and WriteText and ReadText replace WriteAll and ReadAll. Where a test needs the folder itself as a string, for the logger's SetPath, for CString, or for opening the folder to provoke accessDenied, I pass File("") instead of Path(). My guess is that File returns a string while Path returns a filesystem path. That would make the string-building calls fit File(""), while directory_iterator in the atomic-write test and the fixture's m_pathDir keep taking dir.Path(). I still need to confirm those return types in the header before relying on them.

I keep the TempDirTest fixture because other platform tests derive from it and call ReadFile, WriteFile, CountFiles and m_pathDir. Rewriting them all would be churn for no gain. It now holds a CTempDir member, asserts IsValid in SetUp, and copies Path into m_pathDir. ReadFile and WriteFile become one-line forwards to ReadText and WriteText. TearDown goes away, on the assumption that CTempDir's destructor removes the folder. I must check that in the header, or test folders will pile up in the temp directory. The cstdlib, fstream and sstream includes become unnecessary once mkdtemp and the streams are gone.

There are several edge cases. File("") probably ends in a separator, unlike the old Path(). The logger and CAppDebugTime then append "Log.txt" and "Time.txt" to whatever SetPath receives, so I need to check they handle a trailing slash, or the assertions on dir.File("Log.txt") will miss. Opening File("") must still be seen as a folder and report accessDenied, not fileNotFound. ReadText has to be byte-exact like the old binary ReadFile, with no newline translation, because the logger checks rely on exact "\r\n" sequences. The directory count after atomic writes also assumes CTempDir puts nothing of its own inside the folder.

Beyond this file, the same substitution applies to the AppToolsBin stream tests, the Path tests and the exception and logger tests, including the forked child that sets the global logger's path. Once nothing includes TestDir.h any more, it should be deleted, and the build files for those test targets need to link or include whatever provides tarvic/TempDir.h.

The tests themselves stay as they are. Their assertions are the check that the port keeps behaviour. The atomic-write test still checks that an unclosed writer leaves "old", that Close publishes "new", that a no-truncate append yields "newer", and that no stray temp files remain. The sharing test still checks that a refused exclusive create does not truncate "keep". If any of these change under the new helper, the cause is in the helper or in path formatting, not in the code under test.